The Global Edition window's Delete is supposed to remove only the atoms listed in that window. Today it goes through the main window's Apply, so whatever mode and picks the main window has, such as a stale pick in Name or HFIX mode, can act as well. Deleting should touch only the listed atoms and what follows from their removal. Also, the window's list and selection should stay in step when the model changes elsewhere.

Right now, when ApplyGlobal returns runApplyDelete, TForm27::Button4Click routes the deletion through the main window. It saves PickCount, grows PickList if needed, forces PickCount to 1, sets the workspace flag GlobalEditionDelete and calls main_.ApplyButtonClick. So the main Apply runs with its current mouse mode and pick list, and a leftover pick can be renamed or get an HFIX line along with the deletion. I will add GlobalDelete(ws, confirm), which returns an ApplyResult and runs only DeleteMarkedAtoms, asking confirm first. If atoms went, it clears SelFlags, empties the selection, recounts the cell contents and requests an FVAR update, connection detection and a redraw. The window hands that to main_.RunApplyResult. Then GlobalEditionDelete can go.

One edge case: while symmetry copies are shown (the atom, H or peak count differs from its asymmetric count), nothing is deleted, kExpandedDenied is reported, and the DeleteMarks are cleared so a later compaction doesn't delete them by surprise. Separately, FollowRows keeps each selected row that is still present. Otherwise it keeps the single row with the same label and kind, and drops the row if that label is missing or appears more than once. FollowModel refills the list on ModelChanged. Tests should cover all of this: a pick that is left untouched in Name mode, the picks cleared, the unit counts, the denial clearing the marks, and the row matching.